Several writers leave temporaries under differently shaped names: ".part" suffixes, "qt_temp.XXXXXX", dot-names with six random characters. At startup the cleanup therefore removes files a person may have named that way. All of the program's temporaries should share one recognisable name, so startup removes only the program's own files and says in the journal which ones it removed.

Today the database copy test expects "copy.db.part" not to exist afterwards, so the copy in dbfiles writes beside its target under a ".part" suffix. The startup cleanup has to guess at each writer's shape. It has a regular expression for six letters or digits after the final name, it recognises QFile::copy's "qt_temp." names, and it probably matches ".part" too. That guessing is the cause: a user's "kept.part" or "qt_temp.Kq3mZ9" looks the same as a cut write. I want every temporary named by one rule, a leading dot plus the final name plus ".inmold-temp", perhaps followed by a suffix. Then the cleanup needs one predicate and no list of final names.

For this test, copy.db's temporary becomes ".copy.db.inmold-temp". The copy should go through the atomic copy helper in filesync, so it is synced and renamed like every other write. The test still has to check that no temporary is left after a successful copy.